The CPU device backend tracks its live buffers, arrays, texture objects and surface objects, but it keeps no total of how many resources have ever been created. Tests and diagnostics need that count, for example to check that a code path allocates only as many resources as it should, or that caching avoids repeated allocation.

Each creation path in CpuDevice (malloc, mallocArray, createTextureObject, createSurfaceObject) builds the resource, takes `_mutex`, and inserts it into the matching container: `_buffers`, `_arrays`, `_textures` or `_surfaces`. The container sizes only show what is alive now. Anything already freed disappears from them, so they cannot tell how many creations happened in total. I want one running count, `_creations`, that only goes up. I increment it inside the same locked region, right after the emplace, so it changes under the same mutex as the maps. A creation that fails and returns early never reaches that point and is not counted. In createSurfaceObject the lock is released and then re-taken with `lock.lock()`, so the increment has to come after that re-lock, not before it.

The member still has to be declared in the header, probably with a zero initializer, along with a getter that reads it under the lock. Destruction paths leave it untouched. A test should create one resource of each kind, free some, and check that the count equals the number of successful creations. It should also check that a failed creation does not change the count.